The tests for local time in the place and city lists, and for the new "here" command, need a zone table file (timezones.bin) to load. There is no small, predictable one to write into a scratch folder, so each test would depend on the real, large table.

The shared test helpers in this file can already build synthetic events and write a catalogue. Nothing writes a zone table yet. The CLI tests need one in the scratch folder: first to see the file error when it is missing, then to check that --local-time and "here" use the zone. The real timezones.bin would work, but it is big and its contents can change. So I am adding OneZoneTableBytes(zone). It returns the bytes of a table with a single cell that puts the whole Earth in one named zone. ZoneAt then gives the same answer for any latitude and longitude. I also declare it in the helper header.

The bytes follow the layout the loader probably expects, and this needs checking against the ZoneTable reader. First comes the "ZTZ1" tag. Next come six little-endian 16-bit values: zone count 1, one column, one row, a reserved 0, and two zeros that make up a 32-bit node count of 0. Then the zone name, prefixed by a one-byte length. Last comes the single cell, 0x8000, which marks a leaf for zone 0. The one-byte length limits names to short strings, which is fine for IANA names. The test should use a zone with a fixed offset and no daylight saving, such as Asia/Kathmandu at +05:45. That way it can check that the first-contact column moves by exactly 5:45 and every other field stays the same.